ProgramLifecycle always reads config.cfg and ucty.dat from the global data directory. That ties it to one fixed location. A test or a differently built program cannot point it at its own folder. The lifecycle should read its settings and accounts from a folder it is handed.

Today ProgramLifecycle::load reaches into the global DataDir. It builds DataDir::filePath(u"config.cfg"_s) for nacti_nastaveni and DataDir::filePath(u"ucty.dat"_s) for AccountFile::read. Because of that, the data location is hidden global state that nobody constructing the lifecycle can choose. The main window is also being reshaped to take a Program from outside instead of owning everything itself. That is probably where the lifecycle will be built, and the folder should be decided there once.

So I'll give the constructor a DataFolder taken by value and moved into a member. load then asks that folder for configFile() and accountFile(). The DataDir include and the string-literal using goes away. The header needs the DataFolder include, the new parameter and the member, plus a note that the folder is where both files are read. Every caller of the constructor has to pass a folder, and those still need a look. I'd rather not pass two raw path strings, because one folder object keeps the two file names consistent. A test should build the lifecycle on a temporary folder and check that load reads poptimeout, the balloon timeout and the accounts from there. It should also check that a missing file still loads quietly.